Several test files each build the same birth-input panel by hand, setting the two name fields, blood type, year, month, day and hour, with the same defaults repeated. Adding or renaming a panel field means editing every copy. Tests should build their panels from one shared source of defaults.

In this file, the local Panel helper creates an app::BirthInputPanel and fills it field by field: nameA "张", nameB "三", xuxing "A型", then the year, month, day and hour it is given, with the hour defaulting to "子 0". The report, star-report and name tests copy the same block, sometimes with small changes such as a configurable blood type. I will add one shared helper in a test header, tests/birth_panel.h, as birth_test::BirthPanel(y, m, d, hour, blood). Its defaults match these values. This file's Panel then becomes a thin wrapper, so the many call sites in the file stay as they are.

Some tests diverge from the shared defaults, and I have to keep their behaviour. The star-report fixture and the two name tests never set xuxing, so they will now get "A型", which probably needs a check for whether any star or name output depends on it. One name test left nameB empty, so it must now clear nameB explicitly. Apart from that, the existing assertions should keep passing unchanged, and that is how I confirm that the panels these tests build are the same.